Today UiHelperList takes raw pointers from `new` at every call site. Ownership is unclear, and callers have to remember to call `Clear(true)` or delete by hand. Callers want the list to take clear, exclusive ownership of each helper. Those that need to keep a handle on a helper should still get a usable pointer back. The test fixtures that build edit dialogs must follow the same convention.

Right now, the test's EditDialog fixture builds an enum combo box helper, a label helper and a number helper with bare `new`. It passes each one to `dialog.uiHelperList()->AddUiHelper`. Nothing at the call site says who deletes them. Elsewhere that depends on passing `true` to `Clear`. The list's interface is moving to take owning smart pointers. Dialogs that keep a helper, such as the setters and the number helper, will take the typed pointer that `AddUiHelper` hands back. That replaces the old pattern of constructing the helper, storing it, then adding it. `Clear` loses its flag.

Every caller has to switch to `std::make_unique`, this fixture included. Otherwise it stops compiling once the raw-pointer overload is gone. The fixture never keeps a handle, so I ignore the return value. Arguments and ConnectImmediately stay as they are, so behaviour shouldn't change. The file probably needs `<memory>` if nothing pulls it in yet. The existing tests that drive the dialog through `press` should pass unchanged. That would show the helpers still bind and are destroyed with the list without a double delete.